The category-counting pass slows down badly once the standard columns come from many fields. Ten columns spread over ten fields can produce up to 1,024 patterns of true columns, and each pattern gets its own row of 64-bit counters. Those rows stop fitting in the caches. In the common case where every card weighs 1, the pass should keep many more pattern rows cache-resident, and the tables it produces must stay exactly the same. The benchmark should also cover a grid with columns from ten fields, so this shape is measured.

Today each pattern met gets a row of stride_ int64_t entries in rows_: slot weights, direct weights and the total. patternRow_ holds a raw pointer per pattern, null until the pattern is met. NewRow hands back a pointer and reports through moved when rows_ has reallocated. Past the row budget, cards go into the table and their adds land in the separate spare_ row. Every adder (SourceSlots, AddWords, AddGated, AddKnownSlots, AddByteMasks, AddClassMasks) writes through row_[k] as int64_t. Unit-weight batches add 1 per entry, so half of every 64-bit cell is wasted and the working set is twice what it needs to be.

I'll split the storage into two kinds. Narrow rows are uint32_t, used when every card of a batch weighs 1. Wide rows are int64_t, for any other weights. Table() then sums the narrow and wide rows of each pattern. A pattern may now own a row of each kind, so a pointer per pattern no longer fits. patternId_ will hold a row number, -1 until the pattern is met, and NewRow returns that number. A templated TakeRows resolves the numbers into narrowRow_ or wideRow_ for the batch, and rowOf_ records each card's row number, with -1 meaning the spare row. The spare becomes the first row of either kind, so spare_ goes away. The adders only need Rows<unit>() and auto*, because the unit template flag already separates the two paths.

The main risk is wrap-around. I'll count cards added into narrow rows in narrowCards_ and keep it at or below 2^32 - 1, so no narrow entry can wrap. Once that limit is reached, the pass probably has to fold the narrow rows into the wide ones or stop using narrow rows; I still need to settle which. Slot 0 is the exception, since several sources per card may dump into it, but it counts nothing. Tests should pin down identical tables for unit-only, mixed and non-unit batches, including patterns that have both row kinds and cards past the row budget. The benchmark should add a ten-field column case.